The code that reads a whole object into memory repeats its own pread retry loop in several places, each with its own attempt count and log line. When fstat fails afterwards, the bytes read are taken as the object's size, even when the buffer came back full and the object may be larger. The retries should behave the same everywhere, and an unknown size should be an error rather than a guess.

In prefetch_object I set the size with the ioctl and read up to `want` bytes with four pread attempts, stopping at the first non-negative result. Then I take st_size from fstat, or fall back to `res` when fstat fails. The memory-object and tar paths have near-identical loops, and the chunked reader in the basic object counts attempts its own way. Some accept any non-negative result, some demand the full count. I want one shared helper, read_with_retries, with a flag for whether a short read counts as failure. Here I pass false because a short read just means a small object. The copies then stop drifting. I also want size_after_read, which gets both `res` and `want`, so it can probably tell a read that ended before the buffer filled from one that filled it. In the second case, falling back to `res` would quietly cut the object short. A negative result goes to fail(), which releases the buffer and reports errno or EIO.

This file now needs the headers that hold the helpers and kIoctlSetSize, not the store filesystem header. The other readers should drop their local attempt constants and loops and call the same helper. Tests should cover four cases. A pread that fails a few times and then succeeds still yields an object. A short read with fstat working gives the fstat size. fstat failing after a partial read uses the bytes read. fstat failing after a full buffer returns an error object.